Tests that depend on an immutable or append-only file flag now fail outright whenever that flag cannot be set. This happens when they run without root, or on a file system such as tmpfs that does not support the flag. Those tests should be skipped instead, and the skip should say why the flag could not be set. Then an unsuitable environment no longer shows up as a product failure.

In every test that locks a folder or file with testing::ChattrGuard, the next step is ASSERT_TRUE on that guard's active(). When chattr cannot apply "i" or "a", because the runner is not root or the file system lacks the flag, the assertion fails. The test goes red even though the code under test was never exercised. This covers the save, folder-check, history, settings, tray and placement tests. In this file that means the unwritable-folders test, where the guard is used twice in separate scopes, and the history-write-failure test.

I want a skip, not a failure. I also want it to carry a reason. So I'll add a why_inactive() accessor on ChattrGuard and a VELTO_SKIP_UNLESS_HELD(guard) macro that runs GTEST_SKIP() with that text when the guard is inactive. A macro is needed because GTEST_SKIP has to return from the test body itself. A helper function could only return from its own frame. Every ASSERT_TRUE(...active()) call site then becomes the macro. A skip partway through the folder test, at its second guard, is acceptable: the first half's expectations have already been checked. The guard's destructor still clears any flag it did set. Checking how why_inactive builds its message still needs a look.